The palette scene test has a case that presses a tile, drags it out of the strip, renders a frame and checks that the tile floats whole at the pointer and vanishes once released. The program's end-to-end test already shows a dragged tile floating at the pointer. This case adds a slow rendered check that reaches into the palette's internals and duplicates that coverage. It should go, and the file's opening comment should say where the behaviour is covered now.

Today `ATileDraggedOutOfTheStripFloatsAtThePointer` presses at (112, 340) and tracks to (300, 150). It then reads `m_dragQuad` to check that its corners are 265,100 and 335,200 and that its colour matches `Tile(1)`. It compares the rendered frame against the quad, checks that nothing is lit 40 pixels to the left, and checks that the spot is dark after `OnButtonUp`. That is a lot of device rendering and private-member poking for something the whole-program test is meant to see end to end. I am tidying these tests in other files as well: the scroll fixture is collapsing into one test, and the keyboard helpers are shrinking. So I prefer dropping this case outright to slimming it. A slimmer version would still depend on `m_dragQuad` and on a render pass.

The header comment currently promises that "a tile dragged out floats at the pointer". I will reword it to say the floating tile is checked in the end-to-end test, so the file doesn't claim coverage it no longer has. I still need to confirm that the end-to-end test really checks the tile at the pointer and its disappearance on release. The pointer logic, following and dropping, stays with `ADraggedTileFollowsThePointerAndIsDroppedWhereItIsReleased` in the non-rendering palette tests. I should also check whether helpers such as `Matching` or `Lit` are still used by the remaining scene tests. If this case was their only user, they would become dead code and might trigger unused-function warnings.